On a computer that follows a central site, the settings form makes the zones page read-only. It then re-enables each zone's switch command and typed output sink by scanning widgets for object-name prefixes. That is fragile and breaks silently if a name changes. The zones page itself should say which of its fields stay editable.

Today SettingForm::ShowManaged marks every page read-only. It then walks all child widgets of the zones frame and matches object names starting with "Text_ZoneCommand" or "Combo_ZoneOutput". For each match it enables the widget, and for output combos it also enables the line edit where a sink is typed. It sets the two tooltips as well. The form therefore depends on the zones page's private naming, and a renamed widget would quietly stay disabled. ZonesPage already keeps its command line edits and output combos in commands_ and outputBoxes_. I think the page should expose a public OpenOwnSettings() that enables exactly those, with the same tooltip texts. ShowManaged can then cast the frame to ZonesPage and call it.

The method has to run after ShowReadOnly, as the scan did now. Otherwise the read-only pass would disable the fields again. The combo's lineEdit() must not be null, so I should check that the output boxes are editable. A test should build a following form and check three things. Each zone command and sink line edit is enabled. The other zone fields stay disabled. The tooltips are set.